When a box's settings are compared with a backup, each change is labelled with the settings document's internal key path. Those are not the names the editors show, so users cannot match a reported difference to the field they see. Label changes with the editor names, in both the comparison table and the plain-text diff output. The --json output keeps the document path.

Today ComparisonRows takes the change's "what" string and splits it at the first dot. Everything before the dot becomes the group column and everything after becomes the field column, or an empty field if there is no dot. These are raw document keys. The text diff in DiffBox prints the same raw "what" string. Neither place knows the labels the editors use, so the names drift from what users see.

I'd rather not copy the mapping into each caller. I'll put one shared translation in a field_labels header: ShowPath takes the document path and returns a ShownPath with group and field. Both callers use it. DiffBox joins group and field with a comma and leaves the comma out when field is empty. Its --json branch is a separate path that I'm not changing, and it probably still emits the raw path, so I should check that. Paths with no dot, and keys that have no editor label, need a sensible fallback, most likely the raw key. A test should pin down a known path's label, a dotless path, and an unknown key.